The lower-bound search over a series' points, meaning "the first point at or to the right of a given x", is written out by hand in three places: the hit test that maps a mouse x to an index, the zoom-range lookup, and the per-column index lookup. The copies have already drifted in small ways, such as whether the margin is added to each point or subtracted from the target. I want one shared search that all three use, with no change in behaviour for hovering, zooming or column drawing.

Today `GetIndexByX` runs its own bisection over `PointX` from 0 to `n`. `FindZoomRange` has a `firstAtOrRight` lambda that captures everything by reference and bisects from `from` to `n`, comparing `PointX(i) + L` against a widget x. `FirstIndexInColumn`, on its time-axis path, first gallops to a bracket and then bisects `[lo, min(hi, n))` against the column. All three are the same lower bound on ascending plot x. The only real differences are the range and the coordinate space.

I'll add one const member on the series that takes a half-open `[lo, hi)` and a plot-space x, and returns `hi` when no point qualifies. The range parameters let the galloping caller pass its narrowed bracket unchanged. `GetIndexByX` calls it over the whole range. The zoom lambda keeps its `from` and widget-space interface, but now delegates by subtracting `L` from the target instead of adding it to every point. For integers, `PointX + L < x` and `PointX < x - L` agree. The lambda can then capture `M`, `L` and `n` by value. The header declares the new function as private and documents that it answers against the last scaling. In the same spirit, the repeated field-by-field `Sums` accumulation in the running sums elsewhere gets `+=` and `-` operators.

The edge cases to keep are an empty range returning `lo`, and `hi == n` still meaning "none" to callers. The nearest-point tie rule in `GetIndexByX` stays untouched. Tests should pin down index lookups exactly on a point, between two points, on a tie, and past the last point. They should also cover zoom start and end detection with a nonzero left margin, and column lookups on a time axis starting from a nonzero `from`.